Each barcode kind's special behaviour is hard to check today. Examples are GS1 element strings, ErrorLevels choosing error correction, added start and stop characters, which characters plain Code 93 takes, and the exact digit counts for EAN and UPC. These rules sit in separate lookups apart from the kind list, so they are easy to miss when a kind is added and hard to test kind by kind. Each kind's entry should say everything the kind does beyond zint's symbology, and tests should hold every kind to it.

The header's BarcodeKind holds a name, a zint symbology and three flags: twoWidth, twoDimensional and optionalCheck. BarcodeKinds() returns a reference to a vector. The EAN and UPC digit rules live in a separate kGtinRules table keyed by the kind's name string, and FindGtinRule searches it. The Code 93 character limits and the other per-kind rules are probably handled the same way, away from the kind rows. A new kind can silently lack its rule, and no test can go row by row asking whether each rule takes effect. I'll add gs1, errorLevels and startStop flags, a refuse function pointer that returns the reason data does not suit the kind (null when it does), and a pointer to a forward-declared GtinRule. Every member but the name and symbology gets a default so that kinds can be listed in a constexpr array with designated initialisers and name only what they need. BarcodeKinds() then returns a std::span over that array, not a vector. GtinRule drops its kind field, since the row now points to it.

EncodeBarcode gets [[nodiscard]], because dropping its result loses the error. The tests need a helper that fails cleanly on a missing symbol instead of dereferencing it. They also need a per-row test. For a refuse row: the sample passes, and data with é and lowercase letters is refused with exactly the refuse message. For startStop: width with and without A…B is the same. For gs1: both the ( ) and [ ] forms encode. For errorLevels: ecH gives a larger symbol than ecL. For gtin: overlong data is rejected. Callers of BarcodeKinds still need a look, since a span does not bind to a vector reference the way the old result did.